Each display benchmark (startup_bench, ui_write_bench, ui_page_bench) carries its own copy of the code that re-launches the program under the display runner when it is not already under the harness. The copies are identical apart from the program name in the error message. The goal is one shared implementation, so that a fix or change to how benchmarks get a display happens in one place.

In startup_bench, main calls restart_under_display(argv) unless QEL_DISPLAY_HARNESS is set. That function reads /proc/self/exe and execs /usr/bin/python3 with QEL_DISPLAY_RUNNER, "--", the program's own path and the original arguments. If readlink fails, it quietly returns. If execv fails, it prints an error through perror and exits with status 1. ui_write_bench and ui_page_bench have the same function under the name restartUnderDisplay. I am moving this into a shared header as qel::bench::runUnderDisplay(argv, runner). I pass the runner path in rather than letting the header use the macro, because QEL_DISPLAY_RUNNER is probably defined per target in the build. The harness-variable check goes inside the helper too, so every main reduces to one call.

The helper has to keep each behaviour the same. It must return when readlink fails, never exec when the variable is already set, and keep the argument order. The perror prefix can no longer name a particular benchmark. I should confirm that the header is on each target's include path. The dialog-test fixture consolidation is separate work. Checking it is mostly a matter of running each benchmark once outside the harness and once inside it.